Several screens each define their own small private helper that looks up user-facing text under the "Tessaron" translation context. There are two spellings, text and translated, copied across the update-required view, the invitation input section, the sign-in view, the account section and probably more. Every copy must agree on the context and behaviour, and nothing keeps them in step. I want all screens to get their displayed strings through one shared lookup, so labels, buttons and accessible names on every screen resolve the same way. A change to how strings are resolved should then happen in one place.

Right now the update-required view has an anonymous-namespace function, text(const char*), that returns QCoreApplication::translate("Tessaron", key). Every visible string in the view goes through it: the accessible name, the title, the sentence that fills in fields_.version with arg, the auto-install note, the primary and secondary button labels, and the footnote that fills in fields_.installed. The invitation section has an identical text helper. The login view and account section have the same function under the name translated. These are four copies of one line that happen to agree today. Some of what they are passed are English sentences and some are dotted keys such as "UpdateRequired.autoInstall" and "UpdateRequired.button". How those keys become readable text probably depends on a loaded translation. That is a good reason to have one place that owns the lookup.

I will drop the local helpers and have each file include screens/string_table.hpp and call uiText instead. I am not adding another per-file wrapper or a macro, because both would keep the duplication the code already shows. I am also not calling QCoreApplication::translate directly at each call site, because that spreads the "Tessaron" context literal across dozens of lines. One shared function keeps the context in one place. Call sites still read almost the same, and the existing arg chaining keeps working as long as uiText returns a QString.

For edge cases, uiText has to behave like the old helpers for the strings in use, or the screens will change their wording. The arg placeholders %1 must survive the lookup untouched, so the version and installed numbers still fill in. The version values come from a server and are shown as plain text through centredLabel, and nothing here changes that. The accessible name set after setAccessibleTraits must still come out as "Update required". I need to check whether uiText resolves the dotted keys itself or still relies on a translation being installed. If it relies on a translation and none is loaded, the keys would show up raw, exactly as they would today.

The same swap applies to the invitation section, login view and account section. In the invitation section some plainLabel calls are rewrapped, with the same arguments. Any other screen still defining its own text or translated helper needs a look too. Any QCoreApplication include that is no longer used could go. A test should pin that uiText returns the same strings as the old "Tessaron"-context translate for a sample of keys, including the dotted UpdateRequired ones. It should also check that the update-required view's accessible name and button texts match the expected text.